Several controls on a skinned form still show the desktop style, or do not behave as the skin draws them. A tool button that shows only an arrow draws no arrow at all. Group boxes and tab pages let the native frame, title or background show through instead of the skin's face colour. Text that keeps the desktop's colour can be unreadable on the skin's face. A spin box's skinned up/down buttons do not respond where they are drawn, because clicks still land on the native button layout. Its skinning also starts only after the first paint. Skinned forms should look consistent and respond where they are drawn.

In `TSkinButton::DrawFace`, a button with no glyph falls through to `DrawCaption`. A `QToolButton` configured with `arrowType()` usually has no text, so the skinned face is blank. I want the arrow drawn in the same colour the caption would use, including the disabled shadow colour. Asking `window->style()->drawPrimitive` for the matching `PE_IndicatorArrow*` does this. I pass a `QStyleOption` whose `ButtonText` and `WindowText` are set to that colour, centred in a square half the shorter side of the face. The lookup table is indexed by `Qt::ArrowType`. Slot 0 (`NoArrow`) is unreachable because of the guard, so I fill it with anything valid.

`TSkinGroupBox::Draw` currently tries to paint over the control's own edge. It draws two face-coloured rectangles at a guessed `top` offset and fills a strip `h` high for the title. That only works if the native style put its frame and title exactly there, and other styles do not. It is simpler and more honest to fill the whole rect with `skin.FaceBrush` first, then draw the rounded shadow edge and the caption as now. Children paint over the box anyway. The tab control has a similar gap: the page inside the border is never filled. So I call `FillFace` on the page before `DrawFrameEdges`.

On readability, the form's palette already swaps `Window` for the skin's button face. `WindowText` and `ButtonText` still come from the desktop. The attach code in the form skinner should set those two from the skin's `WindowTextColor` and `ButtonTextColor` as well.

The spin box is the real behavioural bug. `TSkinUpDown` draws its buttons one pixel inside the border, `SpinButtonWidth` wide, split in half vertically. Qt still hit-tests with the native style's `subControlRect`, so clicking a skinned arrow can miss or step the wrong way. Moving the drawing to match each style is not feasible. Instead, the hit areas should follow the drawing. I install a `TSkinProxyStyle` on the spin box whose `OnSubControlRect` answers `SC_SpinBoxUp`, `SC_SpinBoxDown` and `SC_SpinBoxEditField` from the same geometry the skin uses. It only does so while `SkinActive`; otherwise it defers. To share that geometry, I factor the rect calculation out of `ButtonArea` into `ButtonAreaOf(rect)`, which works on the option's rect. The edit field stops short of the buttons, so a click just left of them edits rather than steps. The callback captures `this`, so the destructor must handle teardown. It resets the widget's style to `nullptr` only if ours is still the one installed, then deletes the proxy. `FStyle` is a `QPointer`, so a proxy deleted elsewhere is handled.

The proxy only helps if it exists before the first click. `TSkinEdit::Draw` creates the `TSkinUpDown` lazily, on the first paint. I move that into a `FindUpDown` helper called from both `AttachWindow` and `AttachControl`, and keep the call in `Draw` as a fallback. The helper is idempotent through its `UpDown` check and skips boxes with `NoButtons`. After creating it, I call `window->update()` rather than repainting only the updown, because the edit area changes too.

A test should pin down the geometry and the hit-testing. Find the `TSkinUpDown` whose `Handle` is the spin box, and check that `ButtonArea().right()` equals `width() - 2`. Then click near the top of the area and expect one step up. Click twice near the bottom and expect two steps down. Click a few pixels left of the area and expect the value not to change.